The main window's parts, such as quotes, the side panel and sources, reach the form through a per-part services bundle. That bundle carries forwarding lambdas for showing a message, checking a held modifier key, running a dialog, reading the selected source and opening a URL. Each part ends up with its own copy of the same plumbing, and TMainForm has to wire every copy. These shared actions should come from the session instead, so each part asks for them in one consistent way. The behaviour users see should not change.

In the quotes part today, price-load messages go out through m_services.message. The Ctrl-held checks in btnInternetPriceClick and btnQuickQuoteClick use m_services.modifierHeld. The additional-pricing dialog runs through m_services.runDialog. These forwarders exist only because TMainForm passes lambdas into each part: message(text, type), a runDialog wrapper that falls back to d.exec(), and selectedSourceId. Some of the same logic is also wrapped separately in MainPageHost::Calls. None of this depends on the form. The session already owns the environment, the selected source and the viewer state, so the duplication is just wiring.

I'm making session-based free helpers in MainPageHost the single route for these actions, and calling m_session directly for the rest. In this file that means m_session.showMessage, modifierHeld(m_session, ...) and runModal(m_session, dialog). The other parts move the same way: MainSide uses openUrl(m_session, ...), m_session.selectedSourceId() and viewerState().state().searchPageShown, and MainSources uses env().runDialog. I could have kept the services struct and just trimmed it. But then two routes would still exist, and tests would still need to inject stubs per part rather than once on the session environment. The dialog wrapper has to keep its fallback to a real exec when no runDialog hook is set, or production runs would stop showing the dialog. I also have to check that runModal keeps that behaviour. MainSources shows the pattern: it runs the hook when present and calls Execute otherwise.

TMainForm's part constructors lose those lambdas, and MainPageHost is built from the session and the form alone. Command-state updates then need a connection to ViewerStateModel::changed. A test should check three things: Ctrl-click still resets the stored pricing and quote positions, load errors still appear as error messages through the session, and the additional-pricing dialog still goes through an injected runDialog hook.